The data table of TestRunFolder::secondRunRefused is hard to read: the formatter spreads each row's values over two lines, pushed out to varying depths by the row name. I want each case to read on one line as name, run, first run and whether it is refused. Row names and values must stay exactly as they are, so the test checks the same cases.

Today secondRunRefused_data builds seven rows by streaming string literals and a bool into QTest::newRow. The formatter breaks each chain after the first literal and aligns the rest under the long row name. The run and the first run then sit on separate lines far apart, and the table cannot be scanned. Picking a different formatter setting would only shift the problem. A small local lambda that takes the name, run, first and refused, then does the newRow streaming itself, turns each case into one short call. A helper at file scope would be overkill for one table. I am making the same kind of cleanup in the other data functions.

The lambda passes run and first through as const char*, just as the literals were streamed before. The columns and their types therefore stay as declared. The row names must match character for character, so selecting a row by name still works. The values must not drift either. In particular "two joins of one set" stays false, and "join here" stays the run of the last row. To check, the test should still list the same seven rows and give the same results for each.